A message box caption is clipped when its font has a taller cell than the close button. Only the tops of the glyphs show. The title area is exactly as high as the close button's frame. The caption should be able to use the whole title bar so that the full text is readable. The layout tests should say so.

Today LayoutMessageBox gives rcTitle the height of the close button's frame: it runs from titleTop to titleTop + closeFrame.cy. A style whose title bar (nTitleHeight) reaches lower than that cuts off the bottom of the caption, even though the bar has room for it. I want the bottom edge to be the larger of titleTop + closeFrame.cy and style.nTitleHeight. The title then keeps at least the close button's height and extends to the end of the bar when the bar is lower. I keep the close-button height as a floor rather than replacing it with nTitleHeight. A style whose title starts low, or whose bar is short, should not get a rect that ends above its top. The left and right edges, the icon and the text stay as they are.

The layout test pins exact rects, so two expectations change. For the styled box, the title's bottom moves from 27 to 30, the title bar's end. For the default style, it moves from 15 to 20. I'll note in the test that the bottom now follows the title bar's end.